When the display the program runs on goes away, for example a closed remote session or an X server that quits, the run does not wind down the way it does for the close button, Ctrl-C or a closed terminal. It should stop cleanly in the same way, with its children not left running.

Today start_up calls initialise_system with on_close_button, then route_stop_requests_to(on_close_button). That covers Ctrl-C, a service manager's stop and a closed terminal, overriding the library's own handlers that end the process at once. Nothing covers a lost display. Probably the graphics layer ends the process abruptly in that case, or leaves it hanging with no window. So the run skips the orderly shutdown the close button gives. I add route_lost_display_to, declared in platform/lost_display.h, and call it right after the stop routing, again with on_close_button. It has to come after initialise_system so the library's handlers are in place first. I also extend the comment to name the new case.

An abrupt end would still leave spawned programs running. So the POSIX child starter moves to vfork and exec and sets PR_SET_PDEATHSIG, which kills each direct child when this process ends. A test should make the display disappear and check two things: the run takes the same exit path as the close button, and no direct child survives it.